Mounting the boot partition at /tmp/bootmnt is not reliable today: /tmp is shared, and if anyone has already put a link or a directory of their own at that name, the partition can end up covering some other directory instead. The mount must always land on a real root-owned directory at that exact path, and stale entries should not block it.

Right now TOVABootDeviceMount creates the mount point by running /bin/mkdir -p through TLIBCExec. mkdir -p is satisfied by anything that resolves to a directory, so a symlink at /tmp/bootmnt pointing elsewhere passes, and the mount then covers the link's target. A plain lstat check that refuses would stop that, but anyone could then block the boot mount simply by leaving an entry there. So I'd rather clear the name and make the directory myself. I'll add a TLIBISharedTmpMakeDir next to the existing shared-tmp helpers. It leaves an existing root-owned directory alone, and otherwise removes whatever stands there without following links. Directory contents are walked by descriptor with O_NOFOLLOW, and a nested mount is refused with EBUSY. It then makes missing parents as mkdir -p would, calls mkdir with kMountPointMode (0755), and checks root ownership again. kMkdir goes away.

/boot/efi goes through the same path and should normally be a root directory that is left untouched. The header comment on TOVABootDeviceMount needs to describe the new behaviour. Tests should plant a symlink and a non-root directory with files at the mount point. They should check that a root directory replaces it and that the link target is unchanged, probably by using the sandbox's RootChanges listing.